RegionCorrosion and the grey MedianFilter each repeat the same in-place 3 x 3 scaffolding: argument checks, the two-row scratch, zeroing images narrower or shorter than three pixels, walking the interior rows, and clearing the one-pixel frame. Only the per-row work really differs. I want that shared framing to live in one place, so the two grey filters cannot drift apart. Each filter's results and return values must stay exactly as they are today.

Today RegionCorrosion returns 0 for a null buffer or a non-positive size, and also when NewScratch cannot supply 2 × width bytes. It zeroes the whole buffer and returns 1 when width or height is under 3. Otherwise it drives InPlaceRows over rows 1 to height − 2, erodes each bright interior pixel that has fewer than three bright edge neighbours, zeroes columns 0 and width − 1, and finally clears rows 0 and height − 1. MedianFilter repeats all of this with BoxMeanRow in place of the erosion loop. I am moving that framing into a grey helper that clears the frame, GreyPassClearingFrame. Each filter then keeps only a row lambda taking above, centre, below and out. The erosion loop stays unchanged inside the lambda, and a short comment records its rule in place of the old scaffolding comment. I am not reusing the colour version, because that one leaves the frame alone, while the grey filters must zero it. I should confirm that the helper keeps the null and size checks, the scratch-failure return of 0, and the small-image memset in the same order as before.

Tests should cover: a null buffer returning 0; 1×N and 2×2 images fully zeroed with a return of 1; a frame that is always cleared; and interior erosion on a known pattern matching the old output, including a pixel with exactly three bright neighbours, which survives. Once the memset calls move out, the <cstring> include may no longer be needed here.